Configuration writes and state writes each have their own way of reaching the disk, and each has its own kill-at-random test. That is two durability promises to keep in step. It also makes the suite pay for a slow configuration test that forks a writer forty times and kills it at random moments. I want configuration files to carry the same guarantee as state files, from the same atomic replace. A kill at any moment should leave the old file or the complete new one, plus at most hidden ".tmp" files. The kill tests and the file's header should then describe only gallery runs.

Today the file's header says that stopping at any moment, including a SIGKILL during a configuration write, leaves every file whole. The KilledConfigWriter test backs that claim. It opens a persist::ConfigFile and writes turns of five keys under "WINDOW". The last value is padded with 1500 'g' characters so the file takes more than one small write. For 40 rounds it forks a writer that loops through turns, sleeps a random time under 15,000 microseconds (or none every eighth round), and SIGKILLs it. It then checks that the file ends in a newline and holds exactly five '=' characters. It checks that the key values never go backwards, are ordered from last key to first, and differ by at most one. It also checks that the config directory holds only the file and hidden temporaries.

The need comes from configuration files having their own write path, so the promise was tested separately. Once configuration saving goes through the same atomic replace as the state files, that test proves nothing the replace does not already promise. The half-written-file cases it hunted for cannot arise: each write swaps in a complete file. I could keep the test as a belt-and-braces check, but its cost is real: forty forks with random sleeps. Its ordering assertions would also only restate the replace's own property. So I am dropping it and rewriting the header to say that state and configuration files share the replace. The remaining tests then cover only what a run leaves behind after SIGKILL, Ctrl-C or SIGTERM.

Some things still need a look. The persist/config_file.h include goes, since nothing else here should use ConfigFile. Helpers such as Micros, WaitFor, ReadFile, IsHiddenTemporary and std::mt19937 may now be unused in this file, so I need to confirm the remaining KilledGalleryRun tests still use them before leaving their includes alone. I also need to find where the atomic replace itself is tested. Probably a dedicated test checks that a kill mid-replace never exposes a partial file and leaves only hidden temporaries. If it does not exist, that is where the coverage belongs, not here.

On edge cases, the property the old test pinned must still hold: after a kill, the file reflects every completed write in order, with none lost. With a whole-file replace per write, that follows as long as each ConfigFile write rereads or holds the current contents before replacing. That is worth checking in the config code. It also matters that a configuration directory created on first write still ends up holding only the file, with any leftovers named as hidden ".tmp" files.